The File menu has no way to export the current document, so users must use other means to get its contents out of the program. Two export commands are wanted in the File menu, placed just before Print. The recently opened file entries must still follow Print in order and end with Exit, and the existing menu-layout test should reflect the new layout.

Today the RecentEntriesFollowTheOpenedFiles test walks the main window's menus, skips separators, and picks the menu whose last text is Exit. It expects that menu to have nine non-separator entries, with Print at index 3, the four recent files at indices 4 to 7 (most recent first, with "__1 " to "__4 " mnemonic prefixes), and Exit last. Adding two export items to the File menu, placed ahead of Print, moves every later entry down by two. If the test is left alone, its size assertion fails even though the recent-file behaviour is unchanged. The menu construction code and the item identifiers for the new commands need to change elsewhere, and I still need to check where the recent-file block is inserted, so that it keeps its place right after Print.

I am shifting the test's expectations rather than rewriting it to look up Print's position dynamically. Fixed indices also pin down where the exports sit: the count becomes eleven, Print moves to index 5, and the recent entries move to indices 6 through 9. Exit stays last because the test uses it to find the menu. I am also updating the comment so it says Print now comes after the two exports. The rest of the test, which reorders entries when a file is reopened, does not depend on menu positions and can stay as it is.